When the app runs under Qt's "offscreen" platform (headless tests, CI) while an X display happens to be available, the raw view decides OpenGL is usable and tries to show a GL widget. That crashes in the window flush. Under offscreen it should fall back to the non-GL path instead of crashing.

RawViewOpenGLAvailable computes a cached static flag once. It builds a QOpenGLContext with RawViewSurfaceFormat and reports false only when create() fails. Under the offscreen platform, create() can succeed if an X display is reachable, so the probe says GL works. Showing a GL-backed widget then crashes when the offscreen platform flushes the window. So a successful context creation is not enough evidence that a GL widget can actually be displayed.

Probing further, for example by making the context current on a QOffscreenSurface, would still succeed and would not show the flush failure. The reliable signal is the platform itself, so I check QGuiApplication::platformName() for "offscreen" before the probe and return false. That needs the QGuiApplication include. Because the result is cached in a static, the check only matters on the first call, which is fine because the platform does not change at runtime. A test should run under QT_QPA_PLATFORM=offscreen and assert that the function returns false. Where GL is available, it should also confirm that the raw view still constructs and paints without crashing.